Backup and restore messages are in Japanese, but some fragments are still hard-coded English. The size/checksum wording in checksum-mismatch errors, the "I/O" reason when a table cannot be read, and "size changed" when a file shrinks during backup all show up as English mixed into Japanese text. The mismatch message also fuses the actual and listed values with a bare " / ", so a reader cannot tell which is which. All of these should be translated, and the message should say plainly which value is actual and which comes from the manifest.

Today SizeAndSum builds "size N, SHA-256 X" in English. Both VerifyArchive and Extract glue two such strings together with " / " and pass the result as the single %2 of kIdsRestoreChecksum. The Japanese text then wraps that in parentheses with no label, so the user sees two English fragments and has to guess which is the archive and which is the manifest. I want SizeAndSum to come from a registered text with %1 for bytes and %2 for the hash. I also want kIdsRestoreChecksum to take the actual value as %2 and the listed value as %3, so the translation labels each one ("実際は", "一覧では").

Giving each value its own argument is better than translating the " / " separator, because it lets each language order and phrase the pair naturally. The other English leftovers need the same fix. The "I/O" in the SQLite copy paths and in Unreadable, and "size changed" in CArchiveWriter::AddFile, each get their own text id. In AddFile the ternary then mixes std::strerror's char* with a std::string, which should be fine. A test should check that a corrupted entry yields a message with the real size/hash in the %2 slot and the manifest's in %3, in both the VerifyArchive and Extract paths.